The test where a stop or logout happens while a callback is running can still touch its own state after the in-callback stop or logout returns. The test may already be freeing that state then, making it flaky. The callback must do nothing after that call.

Right now the collector's during callback sets inCallback. When inside is set and this is the third call, it calls TLNK_Logout or TLNK_StopRealPlay and sets returned. Only after that does it sleep 1ms and clear inCallback. Once returned is true, the test thread may go on and tear down the captured locals: collector, flags and result. A 1ms sleep followed by a write to inCallback then races with that teardown. The fix is to make the stop or logout, plus setting returned, the last thing the callback does. So I move the sleep and the clearing of inCallback ahead of it.

I could instead make the test wait for inCallback to drop before leaving. That adds more synchronization than simply reordering. The sleep still runs while inCallback is true, so a stop from outside still meets a running callback. calledAfter is still checked at entry.

One change is that inCallback is now false during the inside call. Whatever reads it probably only cares about the outside case, but I need to check that no assertion expects it true there.